The websocket client and server transport sources are not formatted to one style. Some one-line function bodies are written inline and others are not. Some long expressions wrap at a narrow column and others run longer. A blank line splits the Qt includes from the standard library includes. Running the project's formatter on these files would produce noisy, unrelated diffs. I want these sources brought into line with the formatter's current output, a wider line limit and no single-line function bodies, with no change in behaviour. After that, later edits diff cleanly and review can focus on real logic.

Today WebSocketClient mixes layouts. The destructor body that calls DropSocket is written on one line, and so is SetEvents. The timer timeout lambda that calls HandleFailure(m_attempt) is split over two lines, though it fits within the column limit the rest of the file already uses. The ternary that picks Transport::SecureWebSocket or Transport::WebSocket is wrapped after the equals sign. The QWebSocket construction is split after its first argument. The std::span passed to OnData is broken in an awkward place. The sibling sources have the same pattern: the IsDigit and IsAlpha helpers, the LiveBarrageEndpoint initializer, the WsServerTransport destructor and Url(), the m_peer concatenation, and the QWebSocketServer construction. The cause is probably that these files were formatted under different settings, or never reformatted after the style changed.

I reformat the files to match the formatter's output instead of hand-tuning each spot. That way the result is reproducible and the next formatter run is a no-op. The target style breaks every function body onto its own lines, even trivial ones, and packs arguments up to a wider limit before wrapping. Where a call still overflows, it sometimes breaks right after the opening parenthesis. It also drops the blank line between the Qt headers and the utility header, which merges them into one include block. That block may then be sorted as a whole, but here the order already works. I am not reordering includes by hand, changing names, or touching logic. Any edit beyond whitespace would defeat the goal of a reviewable formatting-only change.

The main thing to watch is that no token changes. The ternary must still yield Transport::SecureWebSocket only when m_settings.kind equals it. The lambda must still capture this and pass m_attempt. The span must still be built from message.constData() reinterpreted as uint8_t and message.size() cast to size_t. The QWebSocket still gets kDouyuOrigin, VersionLatest, and this as parent. Merging the include groups is harmless because none of these headers depend on each other's order.

No test needs to change, because behaviour is identical. The existing client and server tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits. A CI format check could enforce that from now on.